The album database class still uses PascalCase method names (InsertSong, ContainsSong, SongIdByPath, Start, and the rest), left over from the old SQLite wrapper. The rest of the codebase uses camelCase. We want the album database's public methods renamed to camelCase and every caller updated, so the code reads consistently and the naming no longer hints at the old wrapper. Behaviour must stay the same.

MyAlbumDb exposes Start, FilePath, OpenDatabase, InsertSong, ContainsSong, SongIdByPath, ListAlbumSongs and related methods, all in PascalCase. Internally the class also calls the old wrapper's Open, ExecDML and ExecQuery, and catches CppSQLiteException. The wrapper is moving to camelCase as well (open, exec, query, SqlError), so I am renaming the album database's methods to match. Each one keeps its signature and its meaning, and only the case of the first letter changes, except GetAlbumName, which becomes albumName. I am not adding forwarding aliases, because that would leave two spellings of every method and the old one would never go away.

In this command, run calls insertSong when the record is not streaming, not an Mp3 bell, has an album database, and is not already in the album. inAlbum now calls containsSong and songIdByPath. I am also re-sorting the includes alphabetically, which puts the library and settings headers after the commands headers. Other callers need the same renames, including HostSongEntries::addToLocalAlbum and the tests, and the header comments that still mention Start and SongIdByPath probably need a look too. The existing tests should pass unchanged apart from the renamed calls, and a clean build is what confirms that no old name is left anywhere.